The stored COM port number ([Einstellungen] COM-Anschluss) is read in three places, and each reads it differently. Startup checks an unvalidated value, so a stored "0", "12" or junk can make it decide about another port than the one the desktop program or a script then opens. All should agree.

Right now DeviceController::openPortFromSettings accepts the stored value only if it parses and lies within 1..8, and otherwise keeps the current port. UnitSession::open runs the same range check but falls back to 1. Main calls toInt with no check at all, so an empty or invalid value becomes 0 and an out-of-range one passes through unchanged. It then asks PortResolver::isAssigned about that number to decide whether to prefetch the system ports. That decision can concern a port that is never opened. I'll put one reader next to isAssigned in PortResolver, with a fallback parameter that defaults to 1. The desktop passes its current port, so its behaviour stays as it is. Main stops needing the Settings include.

While in PortResolver, deviceFor reads the assigned device once instead of calling isAssigned and then reading the same key again. Tests should cover "3" giving 3, and "0", "9", "abc" and an empty value each giving the fallback. They should also check that startup's prefetch check uses the same number the desktop opens.